Every change to the song table makes the kept search indexes rebuild from scratch. After adding, editing or deleting one song, the title index is built again. The lyrics word index is missing until the background builder finishes, so lyrics searches fall back or wait. On a large catalogue, one ordinary edit should not cost a full rebuild. Both indexes should follow a single posted insert, edit or delete where they stand. Results must match a fresh build exactly. Searches already holding the previous indexes must not see them change. Large bulk changes may still rebuild.

Right now `KeptIndex` keys its indexes on the table's change count. Any movement of that count throws them away. The current test shows it plainly. After one added song, `Get` returns new titles but no words. `TitleBuilds` and `WordBuilds` reach 2 once the builder runs. The following deletion pushes `TitleBuilds` to 3. An edit to one title is treated the same as reloading the whole catalogue, and the word index is the slower one to build.

The dataset side is gaining a change log. `RecordChangesSince` returns, for a given change count, the single-record changes in order: added, replaced or removed, each with its engine position. It returns nothing when the log no longer reaches that far back or when a change was not a single record, such as close, open, create or saving in shown order. With that log, the kept index can be told exactly which slots moved. It can then call an in-place update on both the title index and the lyrics words with that list. It rebuilds only when the log has nothing to offer. `DeleteWhere` on a whole group is such a case, and the test should show it costing one more title build.

I want to update a copy, not mutate the live index. `Get` hands out indexes that a running search may still be reading. Editing them under it would be wrong. Copying `Index` and `LyricsWords` and applying the changes to the copy keeps the old pair a valid snapshot. The test checks this directly: after a song is added, the first titles and words still find only the one old "дорога" hit. Slots probably stop matching list order once songs are appended and removed in place. The comment on `Candidate::at` should then say "slot" and not promise group-and-title order.

The edge cases are where an incremental update drifts from a build. Positions are engine order, so a removal shifts every later position. An edit can change the group, which can create a group or leave an old one empty. Folding has to treat case and ё/е alike in groups and titles. Prefix queries of one, two or three letters go through the prefix-key ranges, so new title words must land in the right range. Multi-word queries, lyrics-only words and a query matching nothing should all behave as after a build. Hit order must match too, not just the set of hits.

The test that pins this down should be randomized and compare against a build. Seed a table with a few hundred songs. Then, over many rounds, apply a few random inserts, edits of group, title or text, and deletions. Record each as a change, update copies, and build fresh indexes over the same table. Sizes and song counts must agree. For a fixed set of queries in all three scopes, the hits must agree. Hits are printed with their song numbers so that a wrong song with the same text is caught. The query should run both with the updated words and without a word index passed. At the end, the update counters should show the in-place path really ran, well over a hundred times.

The kept-index test needs a new name and new expectations. After the added song the words are present at once. Build counts stay at 1 while `TitleUpdates` and `WordUpdates` count 1. An edit to "Кукушка (live)" is found by "live". The deletion leaves the build count at 1 with three title updates. The bulk delete brings a second build. I still need to check that the builder thread and `Prepare` do not start a needless rebuild when an update already took place.